When a task's connection fails to open, the module returns only a numeric code (1 for an unknown name, 2 for any other failure), and the underlying reason is thrown away. Users can't tell a misspelled connection name from a driver or login problem. The failure cause needs to be kept as readable text, with no passwords, so it can be reported for the task that didn't run.

Right now AbreConexion walks the registry entries. When it goes past kUltimaEntrada or finds an entry with no "Name", it returns 1 and records nothing. Every exception from reading the registry or from cnBD_->Open falls into a single catch (...). That block closes the connection and returns 2, and its own comment says the error leaves no trace. I want to keep the reason in a member, ultimoError_, and clear it at the start of each call so an earlier message can't leak into the next attempt. In the not-found branch I combine the kUltimaEntrada check and the missing-"Name" check into one condition so there is a single place to write "No hay una conexión llamada …", using the name with its surrounding blanks trimmed.

For failures I split the catch. db::ErrorBD provides Fuente and Descripcion, and Open already strips the password from the driver text. std::exception provides what(). Anything else gets a generic message. After all three, control reaches one shared CierraSinError plus return 2, so the return codes stay exactly as before. Callers will probably report this text through the new TareaSinConexion observer hook, and that wiring still needs a look. Tests should check that an unknown name gives code 1 with the message, that an Open failure gives code 2 with Fuente/Descripcion and no password in the text, and that a successful call leaves the error empty.